Opening a ROM identifies its game from a fixed, built-in set that callers cannot influence. Callers (the app, the CLI, tests, fuzzers) should state which game families the open recognises, so that support for each generation stays separable. A game no family edits should still be refused as unsupported.

Today openRom takes only a path, an optional FileSystem and RomParts, and decides by itself which game codes are supported. That couples the core's opening step to every family it knows about. I'm making the families a required parameter, placed right after the path and before the defaulted file system. It is not given a default, so every call site must choose, and nothing quietly falls back to a hidden global list. The header comment changes to say the game is identified among the given families, and that one no family edits is an UnsupportedRom error.

Every caller has to pass families::all() and include families/families.h. That covers this property test, which opens through a MemoryFileSystem, plus the other tests, the fuzzers and MainWindow. The picture fuzzer also has to use the headers that moved under families/gen1 and families/gen2. The tests should still pin down the same behaviour: opening with all families finds the table exactly as before, and random saves touch only their own record.